At small map scales, every vehicle's track is drawn from all of its points, which makes zoomed-out views slow when tracks are long. Rendering should use coarser versions of each track at small scales while keeping full detail when zoomed in. These coarser versions should be built lazily, only when first needed.

Today TTrackArray holds only the point count, the item index, a pointer into the block of doubles the tracking server delivered, and a shared Owner that keeps that block alive. A renderer therefore walks every point at every scale. The points are immutable once the build lands, so coarser copies derived from them never go stale. That lets me attach them to the track and build them on the first render at a small scale, rather than precomputing them for every vehicle up front.

Because the renderer probably sees the track as const, the cache has to be mutable. Two render passes could hit the same track at once, so I guard the build with a mutex held beside it. The cache is a shared_ptr to const TTrackLevels. Only a forward declaration goes in this header, and the real type lives in track_levels.h. I also need to check whether anything copies or moves TTrackArray, since a mutex member blocks both. A test should check that concurrent first renders build the levels once, and that the same object comes back on later calls.